When the board loses power while the USB bridge stays plugged in and nobody is using the instrument, the status display keeps saying "USB CONNECTED", because nothing on the bus shows that the chips have gone quiet. When power comes back, the chips restart at their power-up values, yet the panel still shows the user's settings. I want an unpowered board noticed within a couple of seconds, shown as "USB CONNECTED - NO RESPONSE", and its return handled like a replug so the panel's settings are sent again. The same should hold for a board powered only after the bridge connects.

Today the monitor probably learns that the chips are silent only from traffic the user makes: showBusHealth compares i2c_bus_silent with showingSilent and flips the label. An idle instrument creates no traffic, so a board that loses power stays "USB CONNECTED" for as long as nobody touches the panel. When the chips answer again, the label goes back to green, but nothing gets re-sent. A board that has been power-cycled sits at its power-up DAC values and wipers while the panel shows the user's values. In a test instrument that mismatch is worse than an outdated label.

The fix has two halves. While the instrument is connected and idle, the monitor asks a chip for its acknowledge with an address-only transfer. It does this once every kIdleProbeTicks ticks (4 ticks of 0.5 s, so every 2 s), not on every tick, to keep idle bus traffic low. Any acknowledge seen since the last tick, whether from a probe or the user's own writes, counts as "the board is alive" and resets the idle count. One unanswered probe is not enough to declare the board silent, because a chip busy writing its EEPROM will legitimately refuse. So the probes rotate through the board's chips, and an unanswered ask is followed immediately by asks to the next chips, up to kProbesBeforeSilent in a row. While the status is NO RESPONSE, one chip is asked per tick. The first answer is treated as a reconnect and goes through the existing ReapplyOnConnect path, with the wait cursor and showBusHealth, not a separate restore routine. This keeps a power cycle and a replug identical.

Edge cases. The USB device can disappear partway through a burst of probes. In that case the watch stops and leaves the re-open to the next tick, so the re-apply is not run twice. If the user's traffic already drew an acknowledge while the status shows silent, that counts as the board being back. A board that was never powered at connect time shows NO RESPONSE immediately. Its first answer must deliver the settings made in the meantime, for example D1 changed while it was dark.

Other code has to change as well. The simulator's Board needs setPowered: it marks every slave absent, and on power-on it runs powerUp so the chips really do restart at defaults. InstrumentView gains boardPowered, and describe reports it. The UI header exposes ConnectionStatus, ShownConnectionStatus and the two constants, so tests and benchmarks can rely on them rather than hard-coding numbers. The benchmarks gain an idle cycle with one probe and a NO RESPONSE tick, so the cost of this polling stays visible.

The first test pins down the idle cadence. Ticks between probes make only the enumeration call (kPollOnly), and every fourth tick puts exactly one acknowledged address-only ask on the bus. After power is lost, NO RESPONSE in amber must appear within 5 ticks, and the tick that notices it must carry kProbesBeforeSilent unanswered address-only asks. After that, each tick carries a single ask, and connected stays 1. Once power returns, the view first differs (DAC0 channel 3 back at its power-up value). One tick later, source, divide ratio, every DAC channel and both wipers must match the values from before the loss.

The second test covers a board powered late. It is unpowered at attach, D1 is set to 2.0, and the status shows NO RESPONSE for several ticks. After power-up the source still reads Unknown until the next tick. That tick must reconnect and apply external clock, divide ratio 254, DAC0 channel 3 near 3.3·2482/4096, and exactly one reset pulse.